A compiled help file that has been cut short still opens today. Its later reads then fail with no reason given, so a caller cannot tell a missing object from one that is too large or cannot be decompressed. Such a file should be refused at open as damaged. A failed read should say why, naming the object but not the file, so that higher layers can report real damage. It should also be possible to find where the compressed section's data starts.

At present `ChmFile::read` returns nullopt for three different causes: the object is missing, it exceeds the limit, or it will not decompress. Nothing tells them apart. `open` accepts a file whose directory points past the end of the bytes, so a truncated book opens and then fails quietly on every object. The book layer now wants to refuse a book whose context table or system data cannot be read, quoting the reason (for example "the file is damaged (object \"/#IVB\" cannot be decompressed)"). For that, `read` needs an optional `error` out-parameter. It defaults to null, so existing callers keep compiling. I would rather refuse a cut file once, at open, with "the file is damaged (objects it lists lie past its end)", than let every read report its own failure. The check covers every object of the uncompressed section, and the compressed section's data is one of them. A file missing only its final byte must be refused too.

`fileOffset` should accept system objects by their stored names, such as "::DataSpace/Storage/MSCompressed/Content", with no leading '/'. I still need to check that the name normalisation `contains` uses does not add one to those names. Tests should cut the file inside the system objects, inside the compressed section, and by its last byte. Each cut should be refused with the exact message. A flipped bit in the first block type should give a named decompression error. Small limits should yield clean failures, never out-of-bounds reads.